When glyphs are deleted, cut or inserted in the font overview, any table the program cannot renumber to the new glyph order ends up removed from the font, and the user is neither warned nor told. Fonts with such tables, gvar for example, lose data without notice. The user should be asked before the removal, and answering No should leave the font and the undo history untouched. Once the user has agreed, a message should name the tables that were dropped. Undo must bring them back. Large fonts should also show a busy cursor while glyphs are renumbered.

Today the overview's Delete only checks HasSelection and then calls Manager().DeleteGlyphs(). AddGlyph, InsertGlyphs and Cut likewise go straight to the manager. The form sets OnChange, OnAfterUndo and OnFileNameChange on the manager, but nothing lets the manager ask the user a question or report back to the user. The manager probably already knows which tables it cannot renumber. My plan is for the manager to raise OnConfirmTableLoss with a ready-made question and OnTablesRemoved with a message, and for the form to handle both. I keep the UI in the form rather than have the manager reach for QMessageBox, because the manager should stay free of Qt widgets and because the form's Ask already goes through the Question() hook that tests drive.

The overview commands get an RAII busy cursor, TBusy. That raises a snag: a dialog would otherwise sit under a wait cursor. The confirm handler checks overrideCursor(), restores the cursor while asking, and sets the wait cursor again afterwards. The removal report is different. It is sent via QTimer::singleShot(0) so it appears after the command returns and the busy cursor has been lifted. It goes through a new Inform that also uses Question() when the hook is set. Both handlers must be cleared in the destructor, like the others. WriteFont becomes a single SaveFontFile call, which probably lets saving go through the same manager path.

The test adds an unknown gvar table to DejaVu and selects kA. It first answers No and checks three things: the glyph count is unchanged, CanUndo is false, and exactly one question was asked with the exact text. It then answers Yes and checks that the count drops by one and gvar is gone. After a qWait it checks that the third captured text is the removal message, that no override cursor is left, and that Undo restores gvar.